Statements that take named arguments, such as PasteSpecial and Protect/Unprotect, each hand-roll their own loop for an optional first argument followed by name := value pairs, because the shared helper keeps only one name. I want one shared way for every such statement to read several named arguments and an optional first one, so the parsing stays consistent and new statements are easy to add.

Today parse_named_args walks name := value pairs to the line end, keeps the last value of a single name, and returns it as a Box<Expr>; any other name is parsed and dropped. PasteSpecial needs both Paste and Transpose, and Paste can also come first without a name, so it copies the whole loop inline. Protect/Unprotect does the same thing for Password. Rather than add a second single-name helper, I'll make parse_named_args take an initializer_list of name and destination pairs, each a pointer to a Box<Expr>, and return Result<void>. For each parsed pair it writes the value into every entry whose name matches, so a name repeated later still overwrites. A small wrapper, parse_first_then_named, parses a first value into a given Box only when the line is not at its end and does not start with Ident followed by :=, skips one comma after it, and then calls parse_named_args.

parse_shift_arg now has to pass its own local and pass an empty list when Shift came first. That keeps the current behaviour, where a later Shift:= does not override a positional one. Note that for PasteSpecial a later Paste:= does override the first value, just as before. Tests should cover positional versus named Paste, Transpose with no Paste, both orders, unknown names being skipped, and Delete/Insert with a positional Shift followed by Shift:=.